The window does not remember which link, serial port, dock address and page it was left on. Every start falls back to the defaults, so the operator has to pick the same connection and page again each time. These choices should be saved in the settings file when the app shuts down and should come back on the next start. A settings file that never had them must stay unchanged.

At present AppState::GetSetting reads only the window geometry from the WINDOW section, and SaveSetting writes Geometry only when it has been set. Nothing keeps the link, port, address or page. I will add four QString members next to FWindowGeometry on AppState. They are filled only by the window itself. On load, each value is read from WINDOW/Link, Port, Address and Page and trimmed, so stray whitespace typed into the ini file cannot spoil a match against the combo box entries. On save, I follow the pattern the NETWORK keys already use: a key is written if it has a value or if it already exists in the file. That rule leaves an untouched settings file unchanged. It also means that clearing a choice blanks the key instead of leaving a stale value behind. A small table of key names paired with member pointers keeps the four writes in one loop rather than four copies of the same condition.

The window still has to push its current choices into these fields before saving, and it has to apply them at startup. StartUp probably does this through a restoreWindowChoices step. That step needs a check: an empty or unknown stored value should leave the default in place. Tests should pin down that a fresh ini gets no new WINDOW keys, that set values survive a save and reload, that a cleared value overwrites an existing key with an empty string, and that padded values come back trimmed.